The CLI's sensor write commands let through values the sensor cannot hold. A size under one segment, a 40-digit number, a section correction with a fourth decimal, or a density correction in hundredths all go out on the wire and are then silently rounded or dropped. A lone code-update bit is sent without knowing the other bit in that byte. A sensor that answers reads but ignores writes is reported as written. These cases should be refused, or reported as not written, before anything misleading happens, and the size range should say it starts at 32 mm.

Today the refusals are range checks only. The size message reads "допустимо от 1 до 65535 мм", and the section and density corrections are checked against their bounds and nothing else. So "1.2345" for section-3 passes, and so does "1.25" for a density correction, even though the device keeps only 0.001 and 0.1 steps. A string of forty nines is probably parsed to a float that is far outside any bound, or to infinity, and whether the range check catches that depends on how the comparison treats it. A size of 16 mm is inside the old range, yet it is under one segment, so the sensor would store it as none. The sensor-side tests already drop the 5 mm wire case and expect WriteSensorSize to refuse sizes under a segment of either kind, so the CLI message has to follow: "от 32 до 65535 мм".

I want every refused value to state the field's step along with its bounds, for example "шаг 0.001" for sections, "шаг 0.1" for density corrections and "шаг 1" for size. Then a user who typed a fourth decimal sees why it was refused. In valueRefusedBeforeAnyFrame, the size-under-a-segment row expects the step. The two existing size rows keep their old expected strings apart from the bound, and they still pass because the check is contains(). For the densitymeter command with a huge correction, I only pin the head of the message. That path reports the range its own way, and the point is simply that it refuses before any frame goes out. A `sensor set wide=1` on its own changes only the kind of probe and has nothing to write, so it should end with "НЕЧЕГО ЗАПИСЫВАТЬ" instead of sending an empty or meaningless frame.

The code-update byte holds two bits, code-update and code-algorithm. Setting one means the other must be read first. If that read gets no answer, writing the byte would overwrite the unread half with a guess. So the command should refuse with "НЕ ПРОЧИТАНО ТО, ЧТО ЗАПИСЫВАЕТСЯ ВМЕСТЕ", naming code-algorithm, and put no CodeUpdate frame on the line. Checking the exit code is not enough to prove that nothing was sent. So sensorSettingsFailures gains an "absent" column: when it is set, the run adds --trace and I assert that the trace on stderr does not contain "CodeUpdate  [". The confirmed case, against a sensor that answers, must end with exit 0 and "ЗАПИСЬ ЗАВЕРШЕНА". That text goes to stdout, so the check picks stdout when the expected exit code is 0 and stderr otherwise.

The new simulator fault, ignores-writes, is a sensor that answers reads and stays silent on writes. The write helpers now return a result whose confirmed() tells a real acknowledgement from silence. The CLI must treat silence as not written and list every field of the request, here "filling-criterion, code-algorithm, code-update — НЕТ ОТВЕТА". Code-update appears in that list because writing code-algorithm rewrites the whole byte, so both bits count as unwritten. The DEAF prefix selects a sim file with "sensor 2 fault=ignores-writes", next to the existing SILENT and ECHOONLY prefixes.

The other surfaces have to change too. The properties page gets the same refusals and marks unread fields in red. Its fault tests add the ignores-writes fault to the sensor-page writes, meaning every write that does not go through the controller.

The tests need to pin down the exact refusal text with bounds and step for every field, that nothing reaches the wire for a half byte whose other half is unread, and that a deaf sensor is never reported as written.